When the calendar page opens it always starts at the very top, on the first month in the data. That is rarely the month people want, so they have to scroll down to find the current one. The scroll area's vertical bar is also always hidden, so nothing shows that more months lie beyond the two on screen. Opening the calendar should bring today's month into view every time, wherever the page was last left. A scroll bar should appear whenever there is more to see, so users know they can scroll.

Today DialogMain::slotButtonCalendar calls PageCalendar::slotScrollToTop before it shows the page. That slot refreshes the today cell and puts the vertical slider at 0. The scroll area was built with its vertical bar policy at ScrollBarAlwaysOff, so nothing tells the user there is anything below the first two months. The existing test, mainWindowShowsTheCalendarFromTheTop, relies on this: it moves the bar to the maximum, goes home, comes back, and expects 0.

I'll add a slot on PageCalendar that the calendar button calls in place of slotScrollToTop. It refreshes today, scrolls to the month of QDate::currentDate(), and gives focus to the scroll area. The scrolling step finds the XCalendar whose year and month match and uses its y position less a small margin, clamped at 0. If no calendar matches, the value falls back to 0, the same as today. There is one catch. The button fires before showPage, so the page may still be hidden, and while it is hidden the bar's range probably hasn't caught up with the content yet. Setting a value at that point could be clamped to nothing. So I set the range myself from m_content's height minus the viewport's height before I set the value. I keep slotScrollToTop, since other callers may still use it; that needs a check. The bar policy becomes ScrollBarAsNeeded. I prefer that to AlwaysOn so that short data does not show a useless bar.

The main-window test has to change in what it means. It records the bar value right after opening, which is today's position. It then moves the bar somewhere else: to 0 if today already sits at the maximum, otherwise to the maximum. Then it goes home, comes back, and expects the recorded value. The rename to mainWindowShowsTheCalendarAtToday says this. The pop-up-hiding part of that test stays as it is.

A new test should pin down what a user sees. It opens the calendar from a fresh DialogMain and finds the calendar for today's year and month. It skips when the shipped data doesn't cover today or there are fewer than three calendars, since then nothing needs to scroll. It checks that the bar is visible and that the current month's top-left corner, mapped into the viewport, lies inside it. When today's month isn't the first calendar, the bar value must be above 0. I print the mapped coordinates on failure so that a layout mismatch is easy to read.